The shortcut cases in WindowCommand for Open URL, Edit Station List, Settings and Exit are written as offsets from KeyA, such as KeyA + ('O' - 'A'). They are hard to read and easy to get wrong. The cases should read as the plain letter of each shortcut, with the same key mappings.

WindowCommand switches on keyCode. Some of its cases use named constants from VirtualKeys, such as KeyP for Play. Others build the code by arithmetic on KeyA. That works only if KeyA matches 'A' and the letters are contiguous, which holds because virtual-key codes for letters are their upper-case ASCII values. Writing 'O', 'E', 'S' and 'X' directly gives the same integer values and says at a glance which key is meant. The values must stay distinct from each other and from the other case labels in the switch. I'll add a short comment at the using-directive to record why the character literals are valid.

I could add named constants like KeyO to VirtualKeys instead. That header probably needs a look first, and this local edit needs nothing new. A test should check that each of the four letters, in the upper-case range as keyCode delivers them, still maps to the same Command, and that unrelated codes return Command::None.